The device interface's comments misdescribe how pass records are handled. They say a frame's records are sorted together, but passes should replay in the order they were submitted. They also never say what one primitive list counts as. A second draw of the opaque bucket, such as the velocity pass for motion blur, must count as its own queue pass and age the terrain pages once more. The contract needs to state both so implementations and tests agree.

Today the comment on SubmitRecords says that records going into the open frame list are "sorted and replayed with the frame's other passes". That suggests one pass's records can be mixed with another's. What I want to promise is narrower: a pass's records replay after the passes submitted before them. The comment on AppendPrimitiveRecords only says it appends one record per primitive with an item while the list has room. It says nothing about what the call means for statistics or terrain paging.

I'll make the contract per call: each AppendPrimitiveRecords call is one primitive list. It ages the terrain pages once and counts one queue pass, whatever it holds, even when it is empty. The other choice the code suggests is counting per run of item records, but that merges lists whose records meet in one submission. The existing tests already reject that.

The new test pins the case down. A camera with "PostProcess:MotionBlur" set should produce the "Render Velocity Buffer" marker, a queuePasses count of 2, and two page agings. The device implementations still need a look to confirm they follow this.